A finite action combined with an endless delay (a DelayTime of infinite duration) inside a Sequence or Spawn does not play properly. Progress is elapsed time divided by duration, and with an infinite duration that fraction is always 0, so a MoveBy next to an endless delay never moves as it should. The finite part should run for its own duration while the composite never ends, and anything placed after the endless part should never run. This should also hold when the composite is nested, repeated forever, eased, reversed or cloned.

Today ActionInterval::step adds dt to _elapsed, divides by the duration (floored at FLT_EPSILON), clamps the result to 0..1 and calls update(t). Sequence and Spawn then pass slices of that progress to their children: Sequence through _split, Spawn by handing the same t to both children. This works while durations are finite. With an infinite duration every finite elapsed time maps to a progress of 0, so the children can never be told how far along they are. A one-second move next to an endless delay stays at its start. No choice of t can fix this, because the information is lost at the division.

So the time has to travel down as seconds when the composite is endless. I am giving FiniteTimeAction an isEndless() and a virtual updateAt(seconds). The default does the old clamped-progress work, and step now simply calls updateAt(_elapsed). Finite actions keep their behaviour. Only endless composites override updateAt and hand their children their own time. I considered handling this inside update(t) with special cases, but a progress value cannot carry a time, so a second entry point is the honest form.

For Sequence I am pulling the body of update into showChild(found, value, bySeconds), so the bookkeeping stays in one place: rewinding the second child when moving back, starting a skipped first child, finishing the first with update(1) and stop, the runCount() checks after each call-out, and the once-only rule for instant children. update(t) picks the child from _split as before. updateAt falls back to the base when the sequence is finite. When it is endless, it stays on child 0 if that child is endless or the time is still below its duration. Otherwise it shows child 1 at the time minus the first child's duration. That duration is floored at 0, since a negative duration takes no time. An endless first child holds the sequence there, so whatever follows it, such as a CallFunc after the delay, never runs.

For Spawn, update and updateAt both go through updateChildren. When endless, each child gets the raw seconds. The padding still works: a one-second move padded with a delay of infinity minus one becomes an endless Sequence, and that Sequence handles seconds itself. The old code checked _one and _two for null; the loop drops those checks, which is probably fine since creation refuses null actions. Reversing is the catch. Reversing the padded Sequence would put the endless delay in front of the finite child, and the move would then never play. So I keep the actions as given in _given, and an endless spawn reverses those, unpadded.

ActionEase needs the same treatment. Around an endless inner action the curve has no span to shape, so when endless it passes the seconds straight to the inner action, unshaped. RepeatForever probably needs no change, since it steps its inner action, but the test should cover it. The header comments on step, Sequence and Spawn need updating to say how endless composites hand out time.

The test should build each form with a one-second MoveBy of 100 and an endless delay: sequences with the move first, the endless delay first, a call before the move, two moves nested; spawns in both orders and inside a sequence; repeat forever; ease; ease inside a repeat; reversed forms; and a clone. It should check that the duration is INFINITY (except for RepeatForever) and that the first tick shows the start. It should check the position at 0.5 s, 1 s and 3 s, for example 50, 100, 100, or 200 for two moves, and -50 to -100 for the reversed spawn. After very large ticks the action should still be running, and the call count should be exact.